In the message store, the searches that walk the server list repeat the same scanning loop. FindNext and FindNextUnsized each carry a full copy of it: skip missing or deleted messages, remember the first match and its UIDL, stop early when no count is requested, and otherwise count the matches. Because the two copies can drift, a fix to one may never reach the other. The scan should exist once, with each search supplying only what makes a message match. Callers should see no difference in results.

Today FindNext and FindNextUnsized run the same walk over m_serverList under a read CStoreLock. The walk starts at std::max(after, 0). It skips any entry whose message is null or IsDeleted and skips entries that fail a test. The first match sets a 1-based position and, if requested, *uidl. The walk breaks there when count is null, and otherwise writes the total into *count. The two copies differ only in their test. FindNext keeps a message when location is MS_ANY or GetLocation() equals location. FindNextUnsized keeps a message whose GetSizeInStore() is 0. The duplication is the whole problem.

I'll pull the loop into one private member, FindInServerList, that takes a predicate as a const std::function<bool(CMessage*)>&. The two public methods become one-line wrappers that pass lambdas. A template would avoid the std::function overhead, but it would have to be declared in the header. The per-message cost is small next to GetMessage, so std::function is fine, and both the header and this file need <functional>. The predicate runs only after the null and deleted checks, so it never sees a null pointer. FindNextClient walks a different list and stays as it is. The header declaration gets a short comment saying that the null and deleted filtering happens before the predicate is asked.

A test should confirm that behaviour is unchanged. Both searches should return the same 1-based position and UIDL with and without a count. They should give the same count, with deleted and missing messages excluded. A negative after should be treated as 0. An after past the end should return 0 and set the count to 0. The early break should still leave *count untouched when count is null.